The benchmark/stress harness shows the main window and waits for it to be exposed, but ignores whether that wait succeeded. If the window never appears, the run carries on and reports misleading results. It should stop and fail with a nonzero exit code instead.

In both scenarios inside main, after creating TfMain and calling show(), the code calls QTest::qWaitForWindowExposed and throws away its boolean result. Then it looks up the "dbgrid" QTableView and, in the first block, the "Page" PagePreview. In the second block it also takes a residentKb() baseline and starts an QElapsedTimer. If exposure times out, for example under a headless or broken display, those lookups and measurements run against a window that is not on screen. Any failures or timings that follow are misleading rather than clearly reported.

The code already bails out with return 1 when DataModuleCreate fails. So the consistent fix is to check the exposure result the same way and return 1 on failure in both places. I prefer that over a warning, because continuing would only produce garbage numbers. Other calls to qWaitForWindowExposed elsewhere in the file, if any, probably deserve the same check. A test should confirm that a failed exposure makes the program exit with status 1 before anything is measured.